The loopback-port ownership check counts any IPv6 wildcard UDP socket on the port as one that takes datagrams to 127.0.0.1. That includes sockets set to IPv6 only, which never receive them. Another user's IPv6-only socket can then wrongly make the port look shared, and the check should ignore it.

Today OnlyUserServesLoopbackPort unmaps each socket's local address and keeps it if it equals 127.0.0.1 or is unspecified. So an IPv6 `::` socket always counts, on the assumption that it may take IPv4 too. With IPV6_V6ONLY set, it cannot receive a datagram sent to 127.0.0.1:port. A foreign uid on such a socket makes the answer false when it should not. If it is the user's own socket, it could be the only match and make the answer true when nothing of the user's actually takes IPv4 there. I'm adding a V6Only flag to OwnedSocket, default false, so a socket counts only when its address is IPv4 or it is a wildcard that is not V6Only. I'm also updating the header comment.

The flag has to come from the reader. On Linux that means parsing the INET_DIAG_SKV6ONLY attribute from the sock_diag reply, which needs linux/rtnetlink.h for the rtattr walk. A missing attribute should mean "takes IPv4 too", which stays cautious. Other systems probably leave the flag false, and I still need to check them. While I'm in the reader I'm also skipping sockets whose inode is 0. These are orphans that the kernel reports as root's, and they shouldn't count as anyone's. Tests should pin down four cases: an IPv6-only wildcard of another uid is ignored, a dual-stack wildcard of another uid still rejects, ::1 is ignored, and a V6Only socket alone yields false.